When a table is open in the grid, the column headings show only names. There is no way to learn a column's type, size, character set, whether it accepts NULL, its default, whether it is part of the primary key, or whether the database fills it in (identity) or computes it. Users enter values blind and find out only when a save is refused. Each column should offer a short plain-text description of these facts, written the way types are written elsewhere in the program, and saying plainly when a column cannot be edited.

Today `LoadTableSchema` runs the column-info query and keeps four facts per column: the name from column 0, and three flags (computed, identity, has-default) read with `flagAt`. That is enough to decide which cells are editable, but nothing more about the column reaches the rest of the program. To describe a column I need its type and its constraints, so the query has to return more, and the schema has to keep it.

I am widening the column-info query so that after the existing four fields come the field type, sub type, character length, precision, scale, character set, the NOT NULL flag, the default source and the computed source, at positions 4 to 12. The type numbers come back as small integers, and a `valueBytes` result may be two or four bytes, so I am adding an `intAt` helper beside `flagAt` that reads a `qint16` when the value is two bytes and otherwise copies at most four bytes into an int. `ColumnTraits` needs new members for `typeText`, `charSet`, `notNull`, `defaultSource` and `computedSource`; that header change has to go with this one.

To turn the raw numbers into a readable type I am writing `ColumnTypeName`. The codes map as follows: 7, 8 and 16 are SMALLINT, INTEGER and INT64 unless the sub type is 1 or 2, which makes them NUMERIC or DECIMAL with precision and scale. The scale is stored negative, so I negate it. 10 is FLOAT and 27 is DOUBLE. 12, 13 and 35 are DATE, TIME and TIMESTAMP. 23 is BOOLEAN. 14 and 37 are CHAR and VARCHAR with a length. 261 is BLOB, or BLOB SUB_TYPE TEXT for sub type 1. I could hand-write each string, but the schema SQL code already has `sql::ColumnSpec`, `sql::PrecisionText` and `sql::ColumnTypeText`. Going through them keeps the wording and the size notation the same as elsewhere. TIME and BOOLEAN return directly because they carry no size. Any other code becomes "type N" rather than a guess.

`ColumnDescription` builds the text in lines: the name; the type, with ", character set X" when one is known; NOT NULL or "NULL allowed"; the default, with a leading DEFAULT keyword removed case-insensitively, because the stored source holds the keyword; "Primary key", or "column k of n" for a composite key, with the position passed in zero-based; identity; and either "Computed by …: read-only" or, for a plain read-only column, "Read-only". The key position and the read-only state come from the caller, not the traits, because they depend on the key and on how the table is opened. The display is probably a heading tooltip, but that is the grid's business.

Edge cases: the character set is empty for non-text columns and must not leave a dangling comma. A default that is only whitespace or only the keyword must not produce an empty "Default:" line. A computed column's source keeps its parentheses as stored. A single-column key should not say "1 of 1".

The column-info test should check the new fields. It should expect "8" and NOT NULL for an integer key, "37" with length 10, UTF8 and "DEFAULT 'n'" for a varchar, "(ID * 2)" as a computed source, and "7" with "DEFAULT 1" for a smallint. Unit tests for `ColumnTypeName` should cover NUMERIC scale sign, blob sub types and the unknown-type fallback. Tests for `ColumnDescription` should cover the keyword stripping and both key forms.